The contacts sync tries to spot another program's edit that keeps both the person's date and the file's time, by treating any mismatch in the kept file status as an edit since the sync's own save. This three-way judgement adds a special case to both the unchanged-person lookup and the changed-person path, and is more than we want to rely on. The wanted behaviour is the plain rule: a person is the sync's own write only when its date and file status match what the sync kept, and otherwise the usual date comparison decides.

The change-dates header defines `OwnSave`, with values Other, AsWritten and EditedSince, and `ownSaveOf`. That function returns EditedSince when the date is the sync's own and the kept status is a number, but the file no longer matches it. The contact code uses this in three places. `hmUidOfUnchangedPerson` refuses a uid through `isEditedSinceOwnSaveInSecondOf`. `recordForChangedPerson` treats EditedSince as changed whatever the dates say. `isLastWrittenBySync` is a thin wrapper that checks for AsWritten. I am dropping the enum and the helper from the header, along with the `<utility>` include that only `std::forward` needed. `isLastWrittenBySync` then checks the date itself and calls `isFileAsWritten`. The two contact helpers, their declarations and the header include go too. `isInSecondOfSync` and `isFileAsWritten` stay.

After this, an edit in the sync's second that keeps date, size and file time is probably no longer caught, so the contacts case in the own-writes test has to change. That case edits in place keeping size and time and also moves REV on by one. The test should pin down that such an edit still arrives as a desktop change through the date, while a person the sync wrote and nobody touched is not reported.